When a stored item or the default collection is locked, the store asks the Secret Service to unlock it and waits for the user to answer the prompt. That wait is supposed to end after the configured prompt timeout, but it does not: if nobody answers, the call can hang indefinitely. A prompt that is never answered should fail cleanly once the timeout passes, with an "unavailable" error that says so. A service that drops off the bus or sends a malformed reply should also produce a clear error rather than a stall. Timeouts in whole seconds should read as seconds.

Today `find` and `create` call a local `unlock` helper whenever `secret_item_get_locked` or `secret_collection_get_locked` is true. The helper returns false when `allow_prompts` is off. Otherwise it wraps the object in a one-element `GList` and calls `secret_service_unlock_sync`, passing the cancellable of a `Deadline` built from `prompt_timeout`. It maps any `GError` through `from_gerror` and reports success when the unlocked count is above zero. The comment in `find` claims this gives the prompt "its own, longer bound". But libsecret's prompt wait cannot be bounded this way, so cancelling the deadline does not reliably end the call and an ignored prompt blocks the caller.

I will replace the helper with a shared `detail::unlock` in its own header. It takes the service and the object's D-Bus path, which I get with `g_dbus_proxy_get_object_path` on the item or collection proxy. Working from the path probably means speaking the Unlock and prompt protocol over D-Bus myself, so I own the wait and can stop it at `prompt_timeout`. Putting a bigger timeout on the libsecret call would not help, because the problem is that its wait ignores the bound. The callers keep their shape: they check the result, return its error, and go on as before. The comment in `find` changes to give the real reason unlocking stays out of the search.

That path brings failure modes the old code never named, so I am adding three errors next to `from_gerror`. `prompt_unanswered` is "unavailable" and names the limit. `service_vanished` covers the service leaving the bus while a prompt is open. `unexpected_reply` is "failure" and names the method whose reply had the wrong shape. A new `span` formatter writes whole-second limits as "N s" and anything else as "N ms". The existing deadline message in `from_gerror` uses it too, so that message changes wording. The new header and source file still need adding to the build, and I want to check that nothing else used the old local helper.

Tests should pin down several cases against a fake service. A prompt that never completes returns `prompt_unanswered` close to the limit, not a hang. A dismissed prompt yields false, which the callers turn into their existing locked errors. A service that disconnects mid-prompt gives `service_vanished`. A malformed Unlock reply gives `unexpected_reply`. Prompts disabled still return false without any call. The `span` output should be checked for both whole-second and fractional limits.